Log records waiting for delivery reach the file one write at a time. A report run produces thousands of records, so that is slow. Whatever is still unwritten in a batch should go to the log in a single write where the log allows it. File order, delivery order and the handling of lost records must not change.

Today TRecordHandOver keeps a vector of TWaiting, one per record, each holding the record and a `written` flag that is set when Add wrote it at once. WriteUnwritten walks the batch, skips the written entries and calls job_->WriteLogRecord for each of the others. Each has its own try/catch, which traces the lost record. A batch API can't be fed from that shape. Add only writes records at once until WriteWithDelivery switches on write_with_delivery_, so the written records always form a prefix of waiting_. I can therefore keep a plain vector<TLogRecord> plus a count, waiting_written_, and hand the tail span to a single job_->WriteLogRecords call.

Deliver takes the count together with the swap by exchanging it to zero. Close passes the subspan past the count and then resets it. If the batch write throws, every record in it is traced as lost, because I can't tell which ones made it. An empty span returns early. Outside this class, the item, file list, manager and logger each need a batch path, with a one-by-one fallback when no batch handler is wired. A test should check that rollover into parts gives the same files whether records are added one by one or in batches of any size.